When a spell effect holds a creature, such as a Lightning or Bouncing Orb stun or a Freeze, the creature only gets its hold fields set. It is never actually stunned, never shows the hold's colour, and the hold never counts down to release it. Separately, when an effect drains or heals a creature, the items that sent the effect get no credit for the harm. Both should work the way they do for any other hold or blow.

Today the effect world's Immobilise writes heldTime and heldKind straight onto the creature. That skips whatever CCreature::Immobilise does, which is to put the creature into ORDER_STUNNED and handle the mid-step pending order. The countdown probably runs only while the creature is stunned, so a hold set this way would either never apply or never end. The fix is to route the call through c->Immobilise(time, kind) rather than copy its logic here. Likewise, AdjustHealth passes nullptr for the items even though item0 and item1 arrive as parameters. I'll build a two-element array from them and pass that, so the creature's harm crediting reaches the AI's CreditHarm with those sources.

Related hold handling elsewhere matters here. SetOrder should clear a plain stun's leftover heldTime when another order cuts it short. QueueOrder should not let later orders, other than a death, replace a pending stun. Tests should check several things: Lightning, the orb and Freeze each leave the creature stunned with the right kind and duration, the hold counts down to zero, and the creature returns to wait. A direct AdjustHealth(victim, -10, 0, 7, 8) should credit the pair (7, 8) exactly once.